FFmpeg's log output can only be routed through our Log facility from within the H.264 decoder's source file. Other code that uses FFmpeg, such as JPEG handling or tools, keeps printing library chatter to standard output. I want any caller to be able to redirect those messages, once per process, from any thread.

Today routeLibraryMessages sits inside the anonymous namespace of the decoder's source file. It installs libraryMessage as the av_log callback through a function-local static std::once_flag and std::call_once. Because the namespace gives it internal linkage, nothing outside this translation unit can call it. Code that touches FFmpeg before a decoder exists, or without creating one at all, therefore gets FFmpeg's default logging on standard output. The fix is to move the function out of the anonymous namespace, just after its closing brace, and declare it in the shared header next to IsKeyFrame. libraryMessage and toFixed16 stay internal. The alternative would be a second callback setter somewhere else, but that would split the once-only guarantee in two.

The call_once guard already makes repeated or concurrent calls harmless. External callers and the decoder's own call, wherever that happens, probably still install the callback only once. The header comment documents this. I still need to check that the header's includes are enough for a bare void declaration, and look for call sites elsewhere that should now call it. A test should call routeLibraryMessages from several threads and then trigger an av_log message. It should check that the message arrives through Log, not standard output, and arrives exactly once.